The workspace class carries everything about pasting copies back into the document: the pastes themselves, the runs they are grouped into, and the placement tests. That makes it hard to follow and to change. Paste handling should be its own unit that the workspace owns. Block moves and the controller's paste should go through that unit, and pasting must behave exactly as it does today.

Today the block move in ModelBlockMoves::move_block opens a run by constructing ModelWorkspace::PasteRun over m_ws. It then calls m_ws.paste(copy, from.add(delta), true) for each copy in cut order. The first copy that finds no room sets a refusal and ends the move, and the caller takes the move back whole. The controller's paste goes through the workspace too, with paste_refusal, scoped_paste_run and paste. Paste code such as store_copy and make_room reaches into the workspace's cursor, store, what_goes and collect_descendants. I am moving that code into ModelPasteRun, which the workspace owns and hands out through get_paste_run(). The hooks a diagram kind overrides (what_goes, paste_breaks, describe) stay virtual on the workspace, so kinds keep working without changes.

In move_block I take a reference to the paste run once. I open the scope with scoped_run() and paste through it with consume still true. The refusal text keeps coming from m_ws.set_refusal and m_ws.describe. The run has to stay alive across the whole loop, so the in-process flags are still cleared once when the run ends and not once per paste. The header include of the new file has to be added. Tests should check that a blocked block move still refuses with the same message and leaves the document unchanged. They should also check that a successful move keeps elements that shared a cell still sharing it afterwards.